A late transport cycle reported after a step's request has already left still casts doubt on that step's "ok" answer. So a fault-free EndUpdate can be doubted and delayed, or fail, even though only EndUpdate itself could have been repeated. Only requests sent before the step's last send can have had a duplicate answered in its place. An "ok" should be doubted only when the late cycle came before that last send, so clean updates finish on time.

Today awaitOwnAnswer doubts an ok answer whenever stepsBegun_ is at least 2 and window_.transportTroubles() differs from troublesBefore_. That count is read when the answer arrives. So it also picks up a late cycle reported after the step's own request left. Such a cycle can only have repeated that last send. Every answer it produces belongs to this step, so doubting it calls ledger_.doubt() and settleOwedAnswers() for nothing. By contrast, a late cycle before the last send, for example right after the final WriteData, really can put a second "ok" from the step before into EndUpdate's slot.

I'll snapshot the trouble count in sendTracked, after the send, into a new troublesAtLastSend_ member, and compare that with troublesBefore_ instead of the live count. A repeat of an earlier request counted by then was read before its answer, as the comment will say. runUpdate has to reset the new member together with the other two. I'm not adding a cutoff by time: the send is the event that decides which answers can be duplicates.

Tests pin down both sides. A late cycle just after EndUpdate leaves should still complete, with no extra wait beyond the fault-free time. A late cycle just after the last chunk leaves should end in the transfer error box and no completed update.